The asset loader keeps the sample handles and the current song in a hidden file-level global. Registering the tileset also reaches into the tile grid to record its size. This leaves program state scattered and hard to reason about. The loader should become stateless: callers own the handles, and the tileset size should be returned to them.

Right now the header declares LoadSamples, PlayGameSample, StartTitleMusic, StartGameMusic and StopMusic with no state argument. They all read or write a file-scope AssetHandles object that lives in an anonymous namespace. RegisterTileset calls SetTilesetSize on the tile grid directly. The header also exports SampleHandle, which leaks that hidden state. Other parts of the shell are moving their state into a Program object that is passed by reference, with world, game, menu and assets members. So the assets should follow that pattern too, instead of staying a singleton. I'll move the AssetHandles struct into the program header, which the asset header then includes. Each function takes the handles: by mutable reference when it loads or starts something, and by const reference when it only plays a sample or stops the music.

RegisterTileset will return a TilesetSize, which comes from the playfield art header. The caller has to store that size wherever the drawing code now reads it, and I still need to check that spot. SampleHandle goes away because PlayGameSample does the slot bounds check itself. A slot outside 1 to 6 still passes handle 0. Every caller, in both the play loop and the title menu, has to pass the handles, as program.assets or, in PlayFrameSounds, as its assets parameter. A test should check that an out-of-range slot plays handle 0, and that StopMusic stops the song that the last Start call stored.